Split and merge jobs treat output as done once it is copied, but the data may still be only in cache. A user who asks to flush should get pieces, or the joined file, actually written to disk before the job counts as finished, and should be told when that write fails.

The split and merge requests now carry a flush choice, but PrepareSplit and PrepareMerge only fill g_job with paths, the checksum, the source's identity and lock and, for merges, the joined path. The request's choice never reaches the job state, so nothing during the copy or the naming of a piece can act on it. I copy request.flush into g_job.flush in both functions, next to the other fields they set. That is all this file needs, since the copy and seal code reads g_job rather than the request. Passing the flag through every call would touch far more code than one field on the shared job.

The rest happens elsewhere. CopyRange starts write-back per view when g_job.flush is set. SealPiece flushes before Commit, removes the piece if the flush fails, and reports the failure only once. One edge: the merge path returns early on a failed mapping before reaching the flag, which is fine because no job runs then. A test should check that a split and a merge each carry the requested flush value into the job, and that a later job does not keep an older job's value.